In a network session, races now follow one another through the circuit list without going back to the menu. After a race is scored, the finished race's start, line-up and inputs can be mistaken for the next race's. They can even arrive before this machine asks for them. Each race should begin clean. This holds whether or not the last race was actually run and scored.

Today ScoreRace returns false at once when the race wasn't run. Otherwise it scores: the host sends its standings, and a client takes in the host's. The input rings are reset only in EndSession, because until now each race ended the session and the next one started primed from the menu. With the session loop going straight from one network race to the next, EndSession is no longer called between races. The rings still hold the old race's start and inputs. A peer that is already on the next race may send its line-up into those stale rings.

I'll move the scoring into a private ScoreRanRace. ScoreRace then computes raced && ScoreRanRace(), and calls ResetInputRings on every path, including the early return that is left out today. This makes the reset a step that follows the score rather than part of it. EndSession keeps its reset for the final teardown. I'm dropping its stale comment and updating the header comments. A test should check that the rings are empty after ScoreRace(false) as well as ScoreRace(true), on both host and client. It should also check that a new-race message arriving early is not wiped out by a later reset. That ordering probably needs a look in the session code.